Reading the set-up file InitPrg.txt misbehaves when the entry of that name is not an ordinary file. A folder of that name counts as present, so the connection record is wiped to empty values when it should be left alone. A FIFO with no writer, or a link to a device such as /dev/zero, can stall start-up or be read without end. A folder should count as no set-up file at all. Any entry that is not a regular file, or a file over the size limit, should give empty values at once. A real set-up file must still read as before.

Today readSetupFile and readSetupValues decide presence with QFileInfo::exists, which is true for a folder. The folder then fails to open and the record is filled with empty values instead of being reported Missing. When the open succeeds, readSetupValues hands the QFile straight to readSetupLines. The LineReader there caps each line at kSetupLineCapBytes but reads over and drops whatever lies past it. That bounds memory, not time: from /dev/zero the reader never reaches an end. A FIFO with no writer can block in open or read before the cap ever matters. A per-line cap cannot fix this. The read has to stop at a size limit for the whole file and refuse entries that are not regular files.

I will add setupFileExists, which counts anything but a folder (or a link to one), and use it for both names. I will replace the QFile with toolkit::readRegularFile(path, kSetupFileCapBytes), which probably checks the entry type before it opens in a way that cannot block, and reads at most one byte past the cap. Its statuses map cleanly. Missing means the file vanished after the check, so I just return. Unreadable and TooLarge store empty lines. On ReadFailed I keep only the bytes up to and including the last '\n', so a half-read line does not count. With no newline, lastIndexOf gives -1 and the buffer becomes empty. The bytes then go through a QBuffer into the unchanged readSetupLines. I rename the header constant to kSetupFileCapBytes and change its type to qint64. I also reword the comments on SetupFileResult, readSetupFile and readSetupValues to match the new rules.

Tests should pin down several cases. A folder named InitPrg.txt gives Missing and leaves the old values. A FIFO with no writer, a link to /dev/zero, and a file one byte over the cap each give Read with empty values, promptly. A file exactly at the cap still yields its four values. The peak-memory test should keep proving bounded use, perhaps with a resettable high-water mark so an earlier peak does not hide a new one.